The emulated unit's CAN bus, as bms-sim runs it, cannot go through a firmware update. None of its devices says how it takes new firmware, so the Update page has nothing real to talk to behind the unit. The versions the devices report are also not in the encoding each device type really uses. Every route device should accept firmware as route records, and the module serving temperature boards should take a CANopen image and reject corrupted or foreign ones. Optionally, the bus should also carry an SCiB unit's pack of modules, so updates and SCiB handling can be exercised end to end.

Right now `populate` puts first-generation modules, a second-generation module, a splitter and a temperature board on the `CanBusSim`, each with a raw version such as 0x00020503 or 0x00010400. No device has its firmware path set, so the bus's route handling and its new CANopen handling cannot tell which device takes record frames and which enters a bootloader on 0x0C and takes an image over SDO. The constructor only copies the options and populates the bus; nothing answers for SCiB modules.

I give each device a firmware kind. The two module generations and the splitter get `Route`, and the temperature board gets `Canopen` with its own `SdoServer`, built the same way the Update page rig builds its server. The versions move to named constants in the header, in each device's own encoding: 25, 31 and 26 for the route devices, and a packed 1.4.0 for the board. That way a finished update can overwrite the version, and the tests can compare against those names instead of literals. The other option was to keep the old literals and teach the decoder to read both encodings. I prefer to fix the source, because the bus is supposed to behave like the real devices.

The board's server needs an image check. I capture the device type by value. If `FirmwareImagesSim::sha1Version` cannot read a version, the check returns 64, the code for a corrupted file. Otherwise it compares the low 16 bits of the image's product, shifted right by four, against the type shifted right by four. It returns 0 on a match and 65 otherwise, so an image for a different product family is refused, while variants within the family still pass.

For SCiB I add `scibModules` to `BusOptions`, defaulting to 0, so existing setups are unchanged and `scibModules()` stays null. When the option is positive, I create modules 1 up to the option value, capped at 32. The first half, rounded up, get 12 cells and the rest get 9. Module 2 answers on its alternate reply id. The module object hears the bus through a peripheral that captures a raw pointer. `scib_` is declared after `bus_`, so it is destroyed first. I need to check that the bus never calls its peripherals once teardown has begun, especially if it runs on another thread.

Tests should pin down several things. With the option at 0 there are no modules. With an odd count, the 12-cell/9-cell split falls where expected, and a count above 32 is cut to 32. Module 2 replies on its second id. The board refuses a corrupted image with 64 and a foreign product with 65, and accepts its own. A route device reports the new version only after a complete, good set of records and a leave request.